The declaration of PolarConvert in this header runs past the project's line-length limit, as do other lines across the plot, signal and test sources. Include order and comment alignment also drift from the house style. Bring the code into line with the formatter so future diffs show only real changes.

In this header the PolarConvert declaration puts the whole parameter list on one line, and that line is longer than the column limit the rest of the code seems to keep to, which looks like about 100 columns. The fix is to break it after the dst parameter and align offset under the opening parenthesis. The types, the names, the parameter order and the comment above it all stay as they are, so callers are untouched. The definition in the matching source file gets the same wrap, so the two still read alike.

This is only formatting, so I'm doing it the way the formatter would instead of shortening names or adding a typedef for the vector types. That also means sorting includes alphabetically, as with plot/checked.h before signal/classic_math.h, tightening the trailing comments on the enum and struct, and splitting one-line if/else chains and switch cases. None of this should change behaviour. The existing tests should pass unchanged, and the only real check is that everything still compiles and the formatter reports nothing left to fix.